The shared simulator test helper's stop() only kills and reaps the process and reports nothing. A test file that needs the simulator's exit status after SIGTERM keeps its own copy of the fork/exec and stop logic. The helper should report the exit status so that copy can go away.

Today SimProcess::stop() sends SIGTERM and calls waitpid with a null status pointer, so how the simulator exited is lost. Another test's Sim class duplicates the whole launch sequence (pipe, fork, execv, reading the device path from stdout) only because it needs stop() to return the exit code. I want SimProcess to own that, so Sim can hold a SimProcess and forward path() and stop() to it.

I'll have stop() collect the status and keep it in a member, status_, starting at -1. It returns WEXITSTATUS when WIFEXITED holds, otherwise -1, for example when the process dies from the signal. A second call, or the destructor if it calls stop(), must not signal or wait again. It should just return the saved value. The pid_ > 0 guard handles that. Callers that ignore the return value still work. A test should check that the simulator's clean exit on SIGTERM reports the expected code, and that calling stop() twice gives the same answer.